The window tests drive the tiles through the real X server, but nothing exercises the rest of the window a user meets. No test covers the file dialog (from its key, the welcome link and the toolbar menu), the open-by-link dialog, the layout settings, the update check, or the About window. A regression in any of them, such as a space typed into a field toggling pause or a setting not being kept, goes unnoticed. I want a test that opens and closes every dialog, menu and window the way a user would. It should check what each one shows and that a clip whose path is typed into the file dialog ends up playing.

Today the test class builds an AppWindow per named setup through window(), reuses it for rows that ask for the same setup, and checks tiles and player keys by clicking and pressing keys through the X server. Every slot is about tiles. The dialogs and secondary windows are only ever driven by hand, so a break in their wiring shows up only when someone clicks through them. I am adding one slot that walks them all on an empty window, and I am widening the header comment so it says the file now covers the whole window and not just the tiles.

The update check and the settings touch the outside world, so I have to fence both in. For settings, I switch QStandardPaths into test mode in a new initTestCase and clear QSettings for "Marquetrix" before the window starts. That keeps the layout-settings check from reading or writing a real user's configuration. For the update check, I serve a small Sparkle-style appcast from a temporary directory over a local test HTTP server, and point the app at it through the MARQUETRIX_APPCAST_URL environment variable. The app probably reads that variable only while it is being built, so I set it just before window("empty") and unset it right after. I fix the application version to 1.2.3 in initTestCase so the message the check shows ("Marquetrix 9.0 is available; you have 1.2.3.") and the About text ("Version 1.2.3") can be compared exactly. Because this slot comes first, the "empty" window it creates is the one later rows may reuse. That is fine as long as each dialog ends closed.

Each step goes through the same gestures a user would. Two small helpers keep it readable. One opens a menu by its text and clicks a popup entry, waiting for that entry to appear. The other reads the visible property of a named object, used for the file dialog. The file dialog is opened three ways: ctrl+o, the welcome link, and the Open Files entry behind the add-video button. It is closed with both Escape and Cancel. In the open-by-link dialog I type "a b" into the field. That checks the blank ends up as text and does not reach the global pause shortcut, which is the regression I worry about most there.

For layout settings I check that the second algorithm is checked at the start. I then click near the left edge of the first one, where the radio indicator sits, and require both that it becomes checked and that the settings value layoutAlgorithm is 0 straight away. Return must then close the panel. The update result arrives over the network, so it gets a longer wait of 10000 ms before I read the message and dismiss it with OK.

The About window is a separate top-level window, so I find it among QGuiApplication's top-level windows by title and by being exposed and active. I close it with alt+F4 so that the window manager path is what gets tested. I open it twice and compare the pointers, because asking again should bring back the same window and not build a second one.

Last, I reopen the file dialog, switch to the typed location with ctrl+l, and type the path of a generated 320×180, ten-second clip. After Return there must be exactly one tile, the dialog must be gone, and the log must not contain "is not installed" or "Failed to load". Those messages would mean a missing plugin or backend even if the tile appeared.